Interpolated temperatures come out bare: nothing says how far to trust them. The reference grid has no place to record each point's standard uncertainty u(T), so the measurements page cannot give an expanded uncertainty U for the temperatures it computes. There is also no picture of how U behaves across the reference range and beyond it, and no way to export results together with their uncertainties.

We want three things. u(T) should be entered per reference point. Each computed temperature should show its U in mK. A chart of U should sit under the measurements. A CSV export should carry U alongside the signal and temperature.

Today the calibration page's reference grid has columns for the fitted temperatures and their differences, up to TLM-TPSO in mK, and nothing for a point's own uncertainty. The measurements page's interpolation grid shows only Signal and Temperature (K). Under it the left column holds the navigator bar, then a two-by-two grid of load, save, compute and erase buttons, with the stretch on column 2. The chart on the right, chAll, plots the results but says nothing about their spread. The uncertainty has no input anywhere, so no output is possible either.

The input belongs in the reference grid itself, as a "uT" column headed "u(T) (mK)". It is the last column and editable, unlike the fitted columns beside it, which stay read-only. The output is a "U" column, "U (mK)", appended last to the interpolation grid. Both field names need entries in PatternRanges. I give them 6 characters and no sign, because the column fitting sizes fields from that table and an uncertainty is never negative.

I could fold U into chAll as another series, but its scale is mK against K, and it covers a range wider than the measurements. So I put a separate UncertaintyChart, chU, under the measurements it belongs to. It gets the same setDialogs hookup with m_pictureFolder that chAll has, so it can be saved as a picture. It gets a minimum height of seven font lines and a stretch of 1, shared with the grid. Sharing the stretch could squeeze the grid down to nothing, so I give dbgInterp a minimum height of the header plus four default rows. Below the chart goes a label, lbUncertainty, for the reason U is missing, such as a reference point lacking u(T), or for a Birge-ratio remark. A long remark would wrap and push the page taller. I make it one line with an Ignored horizontal size policy and a Fixed vertical one, and put the full text in the tool tip. The calibration window uses the same pattern for its Birge label.

The export gets its own button, btnSaveCsv, labelled "CSV + &U". It goes at grid cell (0, 2) next to Save, which moves the column stretch from 2 to 3. The button row's fixed height of 71 and the left column's fixed width of 295 stay as they are. Whether the extra button fits in 295 pixels needs a look once it is on screen.

Other code must follow. The main form connects btnSaveCsv and enables it with the other row-dependent buttons in dsInterpDataChange. A change in the reference data has to refresh the uncertainty display. The computation of U from u(T) lives in the records layer's uncertainty code, not in this layout file. FormResize loops over a fixed range of columns and probably needs adjusting for the new ones.

A test should pin down several things. Before any u(T) is entered, the U column is empty, the chart has no points, and the label reads "No U: u(T) of a reference point is missing". After 5 mK is typed into every reference row, each of three signals lying on a three-point reference shows U as "10.000". The chart runs from below 1235 K to above 1500 K, more than 100 points. With three points there is no Birge ratio, so the label is empty. The CSV has the header "No,S,T (K),U (mK)" and a row for each result, the first of them matching. The save dialog has the title "Save Results with Uncertainties" and proposes a .csv name.